When the program cannot write its settings file at close, the error box always appears in English, even when the user has picked another window language such as German. The same happens with several other main-window messages: printer orientation, no scanner found, and damaged or unnumbered clipboard pastes. These texts should follow the chosen language like the rest of the interface, with English kept as the fallback.

In SettingsActions::WriteAtClose the three parts of the error box passed to ShowErrorHelp are built from fixed QStringLiteral English text. The message part has a "\r\n" between the system error and the sentence. The info part joins ProgramTitle onto its sentence. The todo part fills in the settings folder with .arg. None of these go through the language files, so translations cannot reach them. I plan to look each text up with LanguageText, under the MainForm section with keys for the message, info and todo, and keep the current English as the fallback. That means including messages/ui/WindowLanguage.h. The system error and the "\r\n" stay outside the lookup, because they are not translatable prose. For the info text I am turning the concatenated title into a %1 placeholder filled by .arg(title). A translator can then place the program name wherever the grammar needs it, which a fixed prefix would not allow. The folder path stays as the %1 in the todo text.

The same treatment applies to the orientation prompt, the scanner messages and the paste errors in their own action classes. The German language file also needs the new keys. A test should point the settings folder somewhere that cannot be written, close a MainWindow, and check the logged message in German. The message should end with the translated sentence, and the info should equal the German text with the program title filled in. It should also check that each of the other keys exists in English and differs in German.